The file error types (file not found, access denied, disk full, read past end of file, numbered I/O error) are declared in the dictionary file-loading header, so any other code that opens files has to include dictionary loading just to report these errors. They should live in their own shared header. Also, the loading function's comment should say what happens to the list when the file cannot be opened.

Right now the header that declares IkeltiZodyna and ImportuotiZodyna also defines the whole FailoKlaida hierarchy: the runtime_error base plus FailasNerastas, PrieigaUzdrausta, DiskasPilnas, SkaitymasUzPabaigos and IvestiesIsvestiesKlaida with its Kodas() accessor. These are generic file errors. Other code that does file I/O would probably want to throw them too, but it would have to pull in the dictionary headers to get them. I'll move the declarations unchanged into a separate header, lexicon/failo_klaidos.h, and include it here. Existing users of this header still see the same types in the kervosta namespace, so callers don't need edits. Once the classes leave, this header no longer needs <stdexcept> or <string>, so I drop those includes and keep <filesystem> for the path parameter. The out-of-line constructors, probably defined in the loader's .cpp, should move to a matching source file, and the build list needs updating.

While I'm here I'll make the IkeltiZodyna comment state the contract: if the file cannot be opened, the list is left as it was, because it is only replaced after a successful open. I still need to check the implementation to confirm it opens the file before clearing the list. A test should load a nonexistent path into a non-empty list, expect FailasNerastas, and check the list is unchanged. It should also check that the error types can be used through the new header alone.